The GL benchmarks each repeat the same boilerplate to bring up an offscreen SDL window and GL context, skip with an error if that fails, and tear it all down afterwards. The copies have already drifted: some reset settings to defaults, this one doesn't. I want one shared setup and teardown that every benchmark uses, so fixes and behaviour stay in one place.

Right now drawFrames sets SDL_VIDEODRIVER to offscreen, starts VideoSystem, requests a 32/24/8 pixel format, and builds an AppWindow plus a DisplayDevice held in a unique_ptr. It skips with "no video system" or "no GL context" when either step fails. After the RenderContext block it calls display->release() and window.destroyWindow() by hand. The other GL benchmark files carry near-identical copies, and those also call g_settings.setDefaults(), which this file never did. I'll move all of it into one RAII object that takes the benchmark::State and the dimensions, reports failure through the state, and exposes ok(). Callers then just return early. A plain helper function wouldn't manage the teardown, and a fixture base class would force the free functions to be restructured.

Order of destruction matters. The RenderContext must go before the display and window. Here that holds because rc lives in an inner block and the window object outlives it. In withContext, rc is declared after the window, so it is destroyed first. The early-return paths now get teardown from the destructor, not from relying on whatever the raw members did. This benchmark will probably pick up the settings reset once the shared object does it, and I should confirm that doesn't change its results. The memory header may no longer be needed here, which is worth a look. A check should pin down that a missing display still makes the benchmark skip with an error rather than crash, and that repeated runs in one process can create and release the context cleanly.